Today, --only picks a catalogue's cases by kind alone. There is no way to keep only square or oblong cases, or to keep cases by their numbers, such as width<=200 or order>3. Users want to narrow large catalogues by shape and size as well as by kind. Each term should have to hold, and cases that cannot be read should be left out once any bound is given.

The settings struct shared by every case of a catalogue run carries only the kind bits of --only, in `only`. handle_case leaves a case out when kinds_of(verdict) does not cover all the asked bits. I want the parsed size bounds to travel the same way. So the struct gets a vector of size_bound next to `only`, filled from o.only_sizes in run_catalogue. The header then has to include the options header, where size_bound is declared. I keep the includes sorted while I am there.

Shape is a kind and not a bound, so square and oblong become kind bits that kinds_of sets from the case's width and height, non-dissections included. Bounds are checked with within(c, sizes) next to the kind test. An unreadable case has no numbers to compare, so handle_unreadable counts it as left out whenever bounds exist. The tests should pin the combined terms and the message for a bad bound.